When lengthening a binary code with the self-complementary option set, valid extensions get rejected if the all-ones word already sits among the words spanned by the earlier rows. An example is a [6,2,2] code whose first row is all ones being extended to [8,2,4]. The last row is currently expected to produce the all-ones word itself. Such codes should be accepted and classified like any other self-complementary extension.

Today, in CheckLengthCandidateRow, when q == 2 and we are at the last step with self_complementary == 1, the check returns false unless all_ones_met is set. In the Gray walk, all_ones_met is set only when a combination involving the new row has distance == n. A code whose all-ones word is a combination of the earlier rows alone never meets that condition, so it is wrongly discarded. The reference verdict in the test helper has the same blind spot: it sets all_ones only when d == n. So the test oracle must also accept words_weight == n, or the expected classes would agree with the bug.

I fix it in two places. The Gray walk also counts the ones in s, not just the distance. At the last step, before rejecting, I scan the completed codeword_table for a word whose ones equal n. Dropping the requirement entirely is not an option, because the option really does need the all-ones word somewhere in the code. The test extends [6,2,2] with row 1 all ones to [8,2,4] using option 13. It asserts the expected class list is non-empty and matches the output file, which pins down that such extensions are kept.